Playing the selection with Ctrl+F3 needs to behave like ordinary playback in the waveform view. The playhead should start at the first selected frame, move through the selection while it plays, and never go past its end. When playback stops with Ctrl+F7, the canvas should show exactly one playhead column, at the frame where it stopped. A stale column from an earlier position must not be left behind. Today this path has no coverage against the real audio server, so a frozen playhead or leftover column would go unnoticed. Users rely on that column to see where they are.

The playback test currently starts a document playing into the null sink of the private PulseAudio server. It waits for the playhead column to follow, checks that the view pages right, and then grabs the canvas. It scans row 5 from `kLevelColumnWidth` for pixels in the playhead colour and expects exactly one such column, at `FrameToX(g, view->State().Playhead())`. Selection playback is never exercised. Whether Ctrl+F3 reaches the view, sets `kPlaySelection` and drives the playhead is unverified, and so is whether the previous playhead column gets erased. I suspect that is where things go wrong, probably on the repaint side, so the other files need a look for how the old column is invalidated when the playhead jumps to the selection start.

I am extending the same test rather than starting a new one. The session, the open document, the geometry `g` and the capture bitmap are already set up there. The first playback leaves a painted playhead somewhere else, which is exactly the stale column I want to catch. I make the selection with mouse down, motion and up events sent straight to the canvas event handler. That is deterministic, and I assert `SelStart` and `SelEnd` afterwards so a later failure cannot be blamed on a bad selection. The keys are different. Ctrl+F3 and Ctrl+F7 are accelerators, and a synthesized key event handed to the canvas would probably skip the menu and accelerator routing I want to cover. So I use `wxUIActionSimulator`, after raising the main frame, focusing the canvas and letting events settle for a short while.

The selection runs from `g.firstVisible + 10` to 150 frames further on, so it stays on the current page and no paging gets mixed into the result. I wait for `PlayState()` to become `kPlaySelection`, then for the playhead to pass `selStart + 20`, which shows it actually moves. After Ctrl+F7 I wait for `kPlayStopped`. The stopped position must be above `selStart + 20` and at most `selEnd`, so the playhead neither froze nor ran off the end of the selection. The waits are generous because the audio server's timing varies.

For the pixel check I call `canvas->Update()`, let events run briefly, and blit the window into the bitmap again. I save it under its own file name so it can be inspected beside the first capture. This time I collect the matching x positions into a `std::vector<int>` and compare them with a single-element vector holding `FrameToX(g, stoppedAt)`. A plain count would only report two; the vector shows where the extra column sits, which tells me at once whether it is the old one.

In short, the test should pin down four things: the accelerator starts selection playback, the playhead advances within the selection's bounds, Ctrl+F7 stops it, and after the repaint only the current playhead column is drawn.